The test that the suggestion list hides about two seconds after typing, unless the pointer rests on it, is timing-dependent and can be flaky. It sleeps a fixed 2300 ms and only checks the hover case after the pointer has been moved, a move that may produce no event. I want a test that checks plain auto-hiding and hover-keeps-open as separate steps. Its waits should follow the timer's own interval rather than fixed numbers, so it is reliable and actually proves both behaviours.

Today the test types "a", moves the mouse onto the ListBox1 viewport and expects Timer1 to stop. It then sleeps a hard-coded 2300 ms, expects the list to still be visible, types "ab" and waits up to 3000 ms for the list to hide. Two things make this weak. First, the hide-on-timeout path is only exercised after a hover, and the deadlines are fixed numbers unrelated to the timer's actual interval. Second, QTest::mouseMove to a point where the pointer already sits produces no event. If an earlier test left the cursor there, the hover may never register, which makes the timer assertion depend on test order.

I'll reorder it. Type "a", assert the timer is active, wait up to three intervals for the list to hide, and check that suiButton3 is hidden and the timer is off. Then type "ab", assert the list shows again, and move the pointer first to the "theKey" widget and then onto the list so a real move event fires. After that, expect the timer to be stopped, wait just past its interval, and expect both ListBox1 and suiButton3 still visible. The last check is new and pins that hovering keeps the whole panel up. The fixed qWait in the page-turning test has the same problem, so both tests should use one small shared helper that waits past a given QTimer's interval. It lives in a new support header, which this file and that test include.